The kivdump test files each carry their own private copy of a helper that splits the tool's JSON Lines output into objects and fails the test on any unparseable line. The tokens tests and the search tests duplicate it almost verbatim. We want a single shared helper beside the tool-running test support, so every kivdump test reads output the same way.

Today the tokens test file defines a file-local `Lines` in its anonymous namespace. It reads the output with a `std::istringstream` and `std::getline`, parses each line with `QJsonDocument::fromJson`, and records an `EXPECT_EQ` failure on a parse error. It still pushes `doc.object()` for a bad line, which is an empty object. The search test has the same function, differing only by a `const`. Copies like these drift apart, and each new kivdump test would add another. The natural home is the shared test support that already hosts `RunTool` in `kiv::testing`, since every caller parses `RunTool`'s `out`.

I'll declare `JsonLines` in the run_tool header, which needs `<QJsonObject>`. I'll define it in the .cc, which needs `<QJsonDocument>` and `<sstream>`. The behaviour stays exactly the same, so the header comment says a bad line fails the test and yields an empty object. Callers rely on that when they check `size()` right afterwards. In the tokens test I delete `Lines` and call `testing::JsonLines` at both places, the 11-object dump and the open-comment case that exits with 1. The search test gets the same edit. Includes the test files kept only for the helper probably need a look. No new test is needed. The existing assertions on object counts and fields pin down that the parsing is unchanged.